Every listing and file write in the symmetry routines (and elsewhere) passes its Fortran-style format as a plain string, so a typo in a descriptor, a stray quote or unbalanced parentheses only shows up when that line is printed at run time. Some of those lines run rarely, for example the centring messages or the verbose matrix dump. Format errors should be caught when the program is built, not by a user who hits a rare path. The text written to the listing and XD files must stay exactly as it is now.

Today `print_matrix`, `nonp`, `addcentsymm` and `prsymop` hand string literals such as "(/' SYMM ',j2)" or "(3f12.6,5x,f12.6)" straight to `to_lst`. The format is probably parsed each time the call runs, so a malformed one only fails, or prints garbage, when that branch executes. `prsymop` dumps matrices only when `run.ctl.iverb` is at least 2, and `nonp` runs only for non-primitive lattices. Those are the paths where a broken format could go unnoticed for a long time.

I want the format to be a typed compile-time value rather than a bare `const char*`. A user-defined literal suffix `_f` on each format string does that: it can turn the literal into a format object that is parsed and checked in a constant-evaluated context. Then `to_lst`, `to_both` and `ff::write` accept that type, and a bad descriptor stops the build. A separate startup self-check that runs every format is an alternative, but it needs its own list of formats that drifts from the call sites. Wrapping each string in a function call would also work, but the suffix keeps each call site readable and changes almost nothing else. Because this is the same pattern in every file, I apply it everywhere: the master and parameter readers, the CIF reader and the mas/par writers too.

The parser has to accept everything these strings already use. That includes the nonstandard `j` descriptor (`j2`, `j4`), which the comment in `prsymop` says prints in full beyond 99. It also covers `/` records, `nx` spacing, quoted literals with embedded quotes and parentheses, and repeat counts such as `3f12.6`. Formats with no data items also have to work, such as "(/' Non-Primitive lattice...')" and the bare "(a)" written to `run.par`. I doubt I can check the number of items against the arguments at compile time in general, because aggregates like `run.ucell` feed six items from one argument. I'll limit the compile-time check to the syntax of the format and leave item matching to the runtime path, unless I'm sure a count check handles arrays correctly.

The output must not change. A test should write the same calls through the new path and compare the text byte for byte with the current output, including the `j2` case for values above 99 and the multi-item cell line. I also want a negative compile test showing that a malformed format, such as an unclosed quote or an unknown descriptor, is rejected at build time.